When the chart or the statistics window is open while a run ends, it keeps showing the log as it was when it opened. The run that just finished never appears until the user closes and reopens the window. That is confusing when the program starts and stops runs by itself on mains changes. Open log views should take in each run as soon as it ends. While a run is still going, they should keep showing stored runs only.

Today TChartWindow::SetupWindow loads the run log for CurrentMode once. It pairs the entries with the history's runs, fills the points and, if any run is steady-load, adds the "Nur gleichmäßige Last" item to the system menu. After that nothing refreshes it. TMainWindow::StopRun ends the run and, in the branch shown, resets RunRecordsWritten and reloads RunLog, but tells no open view.

My plan is to split the reading out of SetupWindow into ReadRuns, so the chart can read again when it gets a WM_RUNSCHANGED message. The handler reads the entries with ReadLogEntries(Mode) rather than touching RunLog, because RunLog belongs to the main window. The chart remembers the Mode it opened with, so a later change of CurrentMode does not switch its log. The menu item must not be added twice, so a SteadyItemAdded flag guards it. At the end of StopRun I call one helper, TellLogViews, from a new views/LogViews.h, so the main window does not need to know which views are open. The statistics dialog should take the same message, and that still needs a look.

Tests should cover two things. A chart opened over stored runs must gain the ended run after the mains comes back. While a run is in progress, the chart must show only the stored runs. The include reorder and the reflowed ExportRuns call in CMExport are only tidying.